When the SMS gateway daemon starts, the settings file is read twice: once for the program settings and once more just to get the link port, password and address. Because of this, the load warnings get reported twice and have to be deduplicated by text, and the second read could see a different file state than the first. The daemon should take its port, password and version from the program settings it has already loaded. It should read only the listen address from the file again, and report each warning once.

Right now `TVLinkSettingsLoad::FromFile` builds its own `TVProgramSettings_Vantrel20`, calls `Load(fileName)`, and copies the error text and load warnings. It then reopens the file with QSettings to read the address under the `/Services` group. `TService1::ServiceStart` has already loaded the program before it calls this. So it has to filter `link.warnings` against `program.GetLoadWarnings()` to avoid logging the same text twice. That filter is fragile, and the duplicate load is the real cause.

I'll change this to `From(program, fileName)`. It takes port, password and version text from the program that is passed in, and it holds `program.Lock()` while it reads them. The address is still read straight from the file, because only the daemon knows that value and the program settings never see it. For that part I'll use `TVSettingsFile::CheckReadable` as a guard instead of the old `fileRead` flag. If the file is not readable, the address just stays at its default. The struct no longer carries `fileName`, `fileRead` or `errorText`, because the caller already has those from its own load. `warnings` now only describes the address. I could have passed the program's warnings through instead, but that would keep the duplication in place.

The caller then logs `link.warnings` with no filtering. Any other callers of `FromFile` will need updating too; that still needs a look. A test should check that a refused address produces exactly one warning. It should also check that port and password match the program that was passed in, and that an unreadable file leaves the address at its default while port and password are still filled in.